Two test files each carry an identical private copy of a function that turns a local calendar date and time into a time_t. Please keep one shared definition that both use, so the copies can't drift apart and new tests can reuse it.

This test file defines local_time in an anonymous namespace. It fills a std::tm with the year offset by 1900, the month shifted to zero-based, the day, hour, minute and second. It sets tm_isdst to -1 so mktime decides about daylight saving, then returns mktime's result. The find end-to-end test has the same body, as a non-static time_t function. I want to move it into a shared tests/local_time.h that both files include, which keeps the same name and signature so the call sites stay as they are. Putting it in the e2e helpers instead would tie a plain unit test to the served-process machinery, so a small header of its own fits better.

Because the header can be included from more than one translation unit, the definition there probably needs to be inline, with include guards and <ctime>. I also still need to check that nothing else in either file defines a local_time that would clash. The existing DosDatetime tests, such as packing 1999-12-31 23:59:58, should pass unchanged, and that already covers the shared helper.